Restoring a saved game accepts array data taken straight from the file. A damaged or foreign save can hold an array whose header claims an unknown element type, bad index ranges, or more elements than its bytes hold. Such saves should be refused and leave the running game as it was.

Today every array glob is built by DimArray, so the code can trust its header: the element type, first and last row, and first and last column. A glob read back from a saved game carries no such promise. So before it is installed I want a check that takes the raw bytes as a span. It reads the five 32-bit header fields with LoadInt32. It rejects the glob if the bytes are shorter than kArrayHeaderSize, if ElementBytes gives 0 for the type, if a first index is negative, or if a first index is past its last. Last, the bytes that DataBytes works out for the two ranges must fit in what follows the header. I do the range widths in int64_t so that huge ranges cannot overflow. I keep the check a free function in the arrays code, declared in its header, so the restore path can call it without building a live array.

The restore code has to call this for every array glob, and probably refuse the whole file before touching engine state. A test should hand it a glob one byte short, one with an unknown type, and one with an inverted range, and expect each to be refused. A glob DimArray made should pass.